When a document holding a picture is loaded and saved again, the picture's stored data comes out different. Each picture is compressed afresh at level 6, even when it arrived compressed another way, for example at level 9. Saving an unedited picture should write its stored bytes back exactly as they came. Pictures with no stored form should still be compressed as now.

Today a picture in the pane is a TWFPicture carrying Type, the raw Data and the shown Image. The raw bytes live in the document as a resource under PictureDataUrl, and blockItems reads them back from there. The zlib stream the data came from is dropped, so on save the writer can only deflate Data again at level 6. A stream made at level 9, with header 78 DA, therefore changes on a plain load and save. I keep that stream as a new Compressed field and store it as its own resource under a sibling URL, PictureCompressedUrl, using a "#zlib" fragment next to "#data". That way the resource mechanism for Data carries it too, and I avoid a second store keyed by name.

appendItem writes the stream only when Data is non-empty and the stream is too. blockItems reads it only when Data is non-empty, so a stream can't outlive its data. The loader still needs a look: it probably has to fill Compressed when it inflates, and the writer probably has to prefer Compressed and fall back to deflating. The test loads hex from a level-9 stream, checks that Data is the JPEG and that the save holds the same hex. A picture appended without a stream must still come out as the level-6 deflate.